Every rebuild of the sorted code index starts over. It counts all records, collects references to all of them and sorts the whole set, even when only a few records were appended since the previous rebuild. Lookups also compare full strings at every step. When many input files are merged one after another, this work grows with the total size after each file. Rebuilds should cost about the size of what was appended, and lookups should be cheaper. Results must stay exactly the same: exact unsigned byte comparison, and records appended after the last rebuild remain invisible.

At present `rebuild` clears `index`, walks the whole append list once to count records, walks it again to push every record pointer, and then sorts all of them by `std::string_view` comparison. `find` runs `lower_bound` over the pointers and dereferences each record to compare codes. The append list only ever grows, so I can remember the last record I indexed and on the next rebuild start from its `next` (or from `head()` the first time). I collect only the newly appended records, sort them, and `std::merge` them with the entries already in order. This is cheaper than re-sorting the whole array, and it keeps the "one array of exactly the new count" property that the header describes. Each entry also carries the code's first eight bytes packed big-endian and zero-padded into a `uint64_t`. Unsigned integer order on that value matches byte order, so most comparisons finish without touching the record.

The tricky part is the zero padding. "ABC" and "ABC\0" get the same prefix, and so do "ABCDEFGH" and "ABCDEFGH\0". So a prefix tie must always fall back to a full string comparison, and `find` must check both the prefix and the full code. The test should pin this down. It should use codes that share eight bytes, codes with trailing NULs, the empty string, prefixes of other codes, and all-0xFF bytes, spread over several rebuilds. After each rebuild every indexed code must be found exactly, lookalike absent codes must return null, and the final `indexedCount` must be 12.